In the road panel's draft field, pressing Tab should work as it does in every other field: focus moves to the next control and the draft stays as typed. The draft must not pick up a tab character, and letters typed after Tab must not end up in it. Ctrl+Return should then send exactly the text that was typed.

The draft field probably either takes Tab as input or keeps focus after it, so the letters typed next land in it. This Xvfb suite already drives the real application through the hotkey: it opens the panel, types the draft, and checks the request the mock server receives. That makes it the right place to pin the behaviour from the user's side rather than in a widget unit test. Whatever the cause, the fix probably lives in how the draft widget handles focus traversal or the Tab key, and that code still needs a look.

The test opens the panel with the hotkey, waits until the watcher reports focus on the panel, types the draft, presses Tab, then types "zz" and presses Ctrl+Return. It waits for a request and checks that the user message is exactly "Draft:\n" followed by the draft. That one assertion rules out both a stray tab character and the letters. An open question is whether Ctrl+Return still reaches the send action once focus has left the draft. The test relies on it doing so, so the shortcut must work at panel level, not only inside the field.